The fake platform keeps the mouse cursor position in its own UI state, outside the desk world. A world file cannot set the cursor, a test cannot make getCursorPos fail, and the cursor never appears in the saved world. The cursor should live in the desk world's input state, read and written there, and getCursorPos should be able to fail through the desk fault mechanism with a given last error.

Right now get_cursor_pos takes the Ui mutex and copies u.cursor, and mouse_move and mouse_click write u.cursor under the same mutex. That state is separate from Desk, so the new world part "input" has nowhere to feed the cursor, and no fault can touch it. The desk now has a DeskInput member holding the cursor, so I move all three sites to lock_world() and use desk().input.cursor. This way one lock covers the cursor and the rest of the desk, and a scene or condition check that reads the cursor sees the same state the world file set. For failure, I call take_fault(d, "getCursorPos", "", {}) before reading. When it returns a code, I store it in last_error and return false without touching the point, matching the fault comment that says the code is the last error.

Probably nothing else reads Ui::cursor, but I still need to check that before removing it. Tests should show that a cursor from the world file comes back from get_cursor_pos, that mouse_move and mouse_click add the window origin to x and y, that a getCursorPos fault returns false and sets last_error, and that the cursor round-trips through write_desk.